When a SQLite data source's database is locked by another process, opening a connection to it can hang far longer than the service's login time-out. The SQLite ODBC driver ignores the login time-out and waits out its own busy time-out, which can default to 100 seconds or more. The statement watchdog cannot help, because no statement exists yet. Connecting, including the "test connection" path, should give up within the configured login time-out whatever the driver is. That time-out should be a service limit that every connection made for a definition respects.

Today `OdbcConnectionString` builds the string from the DSN or driver, the user, the password and any allowed advanced attributes. It asks for the data source's driver family only when the ODBCAdvanced text is not blank. The login time-out exists only as `kOdbcDefaultLoginTimeout` in the ODBC layer. The driver manager passes it as SQL_ATTR_LOGIN_TIMEOUT. The PostgreSQL driver honours it, but the SQLite driver does not. While connecting, the SQLite driver waits on a locked database for its busy time-out: Timeout in ms, taken from the string, else from odbc.ini, else 100000. Nothing in the service can end that wait.

The fix has to reach the SQLite driver through what it does read, which is the Timeout attribute. I could leave users to add Timeout to ODBCAdvanced, but that only helps those who know to do it. So I make the string builder always bound it. `OdbcConnectionString` gains a `loginTimeout` argument, defaulting to `kOdbcDefaultLoginTimeout`. For every ODBC data source it now looks up the driver family. For SQLite it hands the advanced attributes, and the data source's stored Timeout read through `OdbcDataSourceSetting`, to `BoundDriverWaits`. The result is that a SQLite string always ends with a Timeout between 1 ms and the login time-out. The stored and given values are kept when they fall in that range. The comment must now say the settings files are always read for an ODBC data source, not only when there are advanced attributes.

To make the time-out one limit, I add `LoginTimeout` to `TDatabaseLimits`. `TConnectionDef` takes and keeps it in `FLoginTimeout`, so each connection it makes can be opened with the same value its string was built with. `Acquire` and whoever constructs definitions still need a look to pass it through. The test-connection path should read `physics.Limits().LoginTimeout` and give it both to the string builder and to `OdbcConnection`. The header needs the constant for its default arguments, so it includes `database_service/Odbc.h` instead of forward-declaring `OdbcConnection`. The `DatabaseLog` declaration and its source constant move out into a header of their own. Users of the log then probably need not pull in this header. Every caller of `DatabaseLog` needs that include.

The edge cases are mostly numeric. A login time-out of zero still yields a 1 ms bound. A stored or given Timeout of 0 means the driver's maximum, so it must be replaced. Anything above the bound, non-numeric, or blank after trimming falls back to the bound. A given Timeout is rewritten in place rather than duplicated. Tests should pin down several things. A SQLite DSN with no Timeout gets the login time-out in ms. An in-range stored or given value survives, while 0 and too-large values are clamped. PostgreSQL and unknown families get an unchanged string. The default argument keeps existing callers' results for non-SQLite data sources.